Command tests cannot send every backend request through a test-supplied transport. The client picks its own HTTP path, and requests made without a client, such as fetching the current user for whoami, cannot be routed at all. The API client should take its transport explicitly, and every construction site should say which one it uses.

At present `velapi::Client` is built from credentials alone, both through its constructor and through `NewClient`. The HTTP path is fixed inside the client. So a command tree built with its own Deps can swap the client but not the wire, and a call like whoami never touches a client. To route all of it through an in-process stub, the transport has to become a required argument of the client, and probably of `DefaultDeps` as well. I make it required rather than defaulted so that no call site falls back quietly to the network.

That means every existing construction must state its transport. In this file the tests `CurrentOrgID` and `EnsureMemberships` build clients from `StoredCredentials`, and the latter points at a local backend's URL. They keep their current behaviour by passing `support::RealTransport()`. The other suites built on FakeServer need the same change, save the Deps suite, which switches to an HttpStub and passes its transport. The new Deps tests should pin down two things with an `HttpStub`. First, a client built with the stub's transport reaches the stub. Second, whoami's request reaches the stub exactly once and carries the bearer header.